The colour class's header documents almost none of its fields. A reader cannot tell what the gamma values are, what the ramp holds, what units the slot colours use, or which thread may touch it. Each field's meaning and its threading rule should be stated where it is declared, so callers stop guessing.

Today colr_class declares its gamma settings, the ramp, the per-slot rgb table, pulse, the spectrum bounds and the spectrum colours with no comments at all. Only lite, the constructor and assign say anything. The values live elsewhere: the constructor presets them, and the pulse and spectrum_plotscale code sets pulse and spec_low/high/range. Someone reading the header has to chase those to learn, for instance, that rgb runs 0..1 or that a PNG without its own gamma is taken as 1 over gamma_image_default. I'm documenting in place, one trailing comment per field, matching the style already used for lite and in the keys, pref and http headers that get the same treatment.

The threading note matters most. The class is main-thread only, but the image decoders read the gamma fields from any thread, and that exception needs saying above the class. Every comment has to be checked against the code first: the 1.8 defaults, the identity ramp, gamma_ramp_on being 0 at the default gamma, pulse staying within 0.4..1, and the spectrum being stored low values first. Nothing else in the class changes, so there is no behaviour to test beyond the build still compiling.